The benchmark tool builds its speech-like and carrier-like test signals privately, inside its own source. That signal generator, with its pulse train ringing in a resonator under a syllable envelope and its sawtooth with noise, is useful beyond the benchmark. Other bench tooling should be able to drive the plugin with exactly the same input, for example when comparing plugin formats or builds. Today it cannot do so without copying the code. The signals, their fixed seed and their level presets should live in one shared place so every user gets identical samples.

Right now the benchmark defines two things in its anonymous namespace. `Input` fills `speech` and `carrier` vectors from an xorshift noise source seeded with 2463534242u, a two-pole resonator pulsed every 210 frames, a triangular envelope over 9000 frames, and a 401-frame sawtooth. `Inputs` holds a `normal` pair at levels 1.0/1.0 and a `loud` pair at 3.0/2.25, both 8 × 44100 frames long. Nothing in either struct depends on the AEffect host, the `Buffers` struct, or the case configuration. That makes them easy to lift out. The reason to lift them is reuse. If a second bench tool keeps its own copy, the two copies can drift apart and their measurements stop being comparable.

My plan is to move both structs unchanged into a shared header, `tools/bench/bench_signals.h`, under a `bench` namespace, and include it here. I'll pull in `using bench::Input;` and `using bench::Inputs;` inside the anonymous namespace so the existing call sites compile untouched. I could instead qualify every use as `bench::Input`, but the using-declarations keep this change to moving code and nothing more.

The arithmetic has to move over exactly as it is: the same operation order, the same float constants, and the same `int32_t` cast before scaling. Otherwise the signal stops being bit-identical and benchmark numbers shift without anyone noticing. The level comments, with speech near 0.27 and carrier near 0.4 at level 1 and peaks near 0.8 and 0.9 when loud, should go with the code. The header will probably need `<vector>` and `<cstdint>` of its own, and the build files will need to list it. As a check, the benchmark should run the same cases as before. A quick comparison of a few generated samples before and after the move would confirm the output hasn't changed.